How an output path is formed inside an output folder (joining the folder and the input's relative path, and, with keep-names, turning a .rmi name into .mid) exists only privately in the batch planning code. Other code that needs the same output name cannot reuse it. That logic should be usable from shared code so every caller names outputs the same way.

Today OutputPathFor in this planning file does three things when an output folder is set. It takes input.Relative(). It adds a '/' to the folder if the folder does not end in one. Then it appends either KeptName(relative) or DeriveOutputPath(relative). KeptName is a file-local helper. When the last four characters of a name match ".rmi" ignoring case (strcasecmp), it swaps them for ".mid". Because the helper is local, nothing outside this file can build the same name, and a copy elsewhere would drift.

I am moving KeptName into the output-path code next to DeriveOutputPath. There I am adding a public function that takes the folder, the relative path and the keepNames flag. OutputPathFor then calls it, and this file no longer needs <strings.h>. The behaviour must not change. A folder that ends in '/' gets no second slash, a name shorter than four characters is left alone, and ".RMI" is renamed too. Like the current code, the function reads folder.back(), so it still relies on the empty-folder check that comes before it. Tests should cover both folder forms, keep-names on and off, and case-mixed .rmi names.